Appending lines to the shared work file or run log should not require callers to hand over a buffer with spare bytes reserved in front of the text, so that a line end can be copied in when the file's last line is unterminated. The line end and the lines should still land together in one write on POSIX, and callers should pass just their lines.

Today the POSIX append_bytes takes one pointer and a length and loops on write until everything is out or a call fails. That single contiguous range is why append_locked needs the kLineEndRoom bytes in front of the caller's text: it memcpys kLineEnd into that space so the separator and the lines are one range. I want append_bytes to take two spans, the line end (possibly empty) and the lines. Then append_locked can point at kLineEnd directly, and the room and the memcpy go away. On POSIX, writev handles two pieces in one call, which keeps the guarantee that both land together. I still loop in case the host writes less than asked.

The tricky part is resuming after a short writev. I rebuild both iovecs each time from the running total. The first piece starts at min(written, first.size()). The second starts at written minus whatever of first has already gone out. I clamp with std::min so a fully written first piece turns into a zero-length iovec and never a negative length. Windows has no two-piece write, so there the work goes to a per-piece helper, and the lock keeps the pieces together. A test should force short writes that split inside the line end and exactly at its boundary. It should check that the file ends up with the exact bytes and that the returned count is right. It should also cover an empty first piece.